The firmware URL download, with its timeout and size cap, cannot be reached from the Python test suite. Its limits therefore go unchecked. Tests need to drive it directly and see the bytes that were fetched, and confirm that the temporary file is removed afterwards.

The `_testing` submodule already exposes internals such as `set_ufw_conf_path` and `run_command` so that Python tests can reach them. `fwflash::downloadToTemp` is not among them. It takes a URL, a suffix, a timeout and a maximum byte count, and returns a handle to a temporary file. I will add a thin binding that calls it with a ".bin" suffix and reads the file through `support::readFile`. That needs the `support/files.h` include. The binding returns the contents as `nb::bytes` together with the path. Returning the path lets a test check that the file no longer exists once the handle goes out of scope. I expect this to happen when `file` is destroyed at the end of the lambda, but that needs a look at the handle type.

I prefer this to spinning up a full update flow. It isolates the limits. Tests should pin down several cases. A small payload comes back byte-for-byte. A body over `max_bytes` fails. A server that stalls past `timeout` fails. In every case no temporary file is left behind. Separately, the DFU firewall query now calls netsh by its full System32 path rather than relying on the search path.